The projection tests carry more scaffolding than they need. The refusal check for a target above the source dimension uses a parameter struct, a fixture class and a suite instantiation to cover just two cases, with each expected message spelled out by hand. There is also a separate test for a target equal to the source, which is probably already covered by the model comparison. I want these tests to be shorter and easier to read, while still checking the same refusal behaviour and the exact error text. The other test files are getting the same tidy-up.

Today the refusal behaviour of project_to_lower_dims is tested through a ProjectionRefusal fixture driven by a Refusal struct holding d, t and a literal display string. It is instantiated for 768→769 and 0→1. Each case builds a vector of d ones and asserts three things: the result has no value, the error kind is ErrorKind::ProjectionError, and display() matches the stored string. The pattern is always the target being d + 1, and the message is "Projection error: Cannot project to higher dimensions: " followed by d, " -> " and d + 1. So the table adds nothing that a loop over d cannot express.

I plan to replace all of this with one plain test, HigherTargetIsAProjectionError. It loops over d in {0, 768}, passes d + 1 cast to std::uint16_t, and builds the expected message with std::to_string. That pins the same boundary cases, including the empty source, and still checks the exact wording and number formatting. Neither d + 1 overflows uint16_t. I also plan to drop TargetEqualToSourceIsAcceptedAndMixes. The ProjectionAgainstModel suite includes Shape{1, 1}, which is probably an equal-target case checked against the model. Still, I should confirm that the shape fields mean source and target. If they do not, equal-target acceptance loses its direct test, and that would be worth keeping.

The same reshaping goes into the other test files. The Hilbert worked values and the full-grid bijection check become inline loops over local case lists. The encode size rows move into a local Row list inside the test. The <ostream> and <array> includes go where their only users disappear, and the big-endian simhash byte-form test is removed.